The demonstration mode already keeps its own settings and data folders, but it still shares two things with a normal run. One is the user's real keychain or keyring items: API keys, session tokens and the rest. The other is Qt's per-user settings, such as the file dialog's history. So a demo run can read, overwrite or purge the real user's secrets and leave traces in their Qt settings. Both should belong to the demo alone.

Today `DemoSandbox::keepFilesApart` only redirects `DefaultsStore` to `settingsFolder()` and the app data directory to `dataFolder()`. Every keychain call still builds its query from `KeychainStore::serviceName`, unless `purgeAll` is given another service. That means reads, writes, removes and `purgeAll` in a demo run all land on the real items. `QSettings` with `UserScope` still writes to the usual config location, which covers the file dialog's `QtProject` history.

My plan is a demo service name: the usual service name plus ".demo". `KeychainStore` picks it up through a `useService` step, which must refuse once any keychain call has already used a service. Otherwise a run could end up with items split across two services. That is why `keepFilesApart` has to happen early and why it should return false when `useService` refuses. I'm removing `purgeAll`'s optional service argument, because that leaves the choice to every caller. Instead every query goes through one chosen service, and `resetForTesting` clears that choice.

For Qt settings I set `QSettings::setPath` for both the native and the INI format to `settingsFolder()`. That call cannot fail, so I run it before the steps that can. The tests should pin down three things. The service must read back with the ".demo" suffix, and usual-service items must be left untouched by read, set, remove and purge. A `QtProject` settings file must land in the demo settings folder and not in the usual config location. Test teardown must also restore the usual `QSettings` paths.